Hashing a file can return a digest of only part of it when a read fails partway. On some platforms a failed read even looks like the end of the file. Any read error should fail the hash, with a message that says why, so a partial digest never stands for the whole file.

Right now Sha256OfFile calls HeldFile::ReadAt, which returns a long long. It treats a negative value as an error and zero as the end. But ReadAt folds errors into counts. On POSIX, a pread failure after some bytes are in returns the partial count. On Windows, a _read failure just stops the loop and returns what it has, so a failure at the start of a chunk comes back as 0. That is end of file as far as the hash loop can tell. The error text is also a bare "read(path) failed" with no reason. Checking the count more strictly in the caller cannot help, because the information is already gone. So I'll make ReadAt return a Status with the count in an out parameter, naming the pread, open, lseek or read failure. Then the loop returns that Status and only treats a clean zero count as the end.

Every ReadAt caller has to move to the new signature. From the ones I know of, that means CopyIn, ReadAll and FileProbe. Read has no callers left, so it can go. I still need to check that digest.Update takes the chunk's char data without the cast. A test should force a read failure mid-file and expect an error instead of a digest. It should also check that an empty file still hashes with size 0.